The PFD symbol templates live in one global that anyone can write. The reader fills it from PFD.DTA, but the process-flow-diagram tests also write to it. They parse the shipped file into that global in SetUp and reset it in TearDown. A test's setup can therefore leak into the program's state, and the layout code silently uses whatever was stored last. I want the program's templates to be written only by the reader and readable by everyone else. Callers, tests in particular, should be able to lay out or build a diagram from templates they supply. Existing calls that rely on the program's templates should keep working as they do now.

Today `PFDTemplates` is a plain global `PFDTemplatesRec` declared extern in the header. `ReadPFDData` parses the file into a staged record. On success it assigns that record to the global. On failure it resets the global to an empty record, shows `kPFDErrorMessage` and returns false. `LayoutPFD` checks `PFDTemplates.Valid` and returns false when the templates are not valid or no units are counted. The three symbol adders, `AddJetSymbolPFD`, `AddCondenserSymbolPFD` and `AddPumpSymbolPFD`, each reach into the global for their own `PFDSymbol`. The test fixture therefore has to write the global, which means it needs a TearDown to undo what SetUp did.

The root problem is that the data is mutable from outside the one place that should own it. I considered just keeping the global and being more careful in tests, but that leaves the coupling in place. The design I prefer takes the global out of the header under another name, `program_templates`. Outside code reaches it only through an accessor, `PFDTemplates()`, which returns a const reference. Only `ReadPFDData` assigns it. I keep the accessor's name close to the old variable so readers find it easily. Call sites change only by adding parentheses.

Passing templates needs a route through the layout. `LayoutPFD` gains an overload that takes a `const PFDTemplatesRec&` first. The validity check and the three symbol calls use that parameter. Each adder now takes the `PFDSymbol` it draws as its last parameter. `LayoutPFD` hands in `templates.Jet`, `templates.Pump` or `templates.Condenser` as appropriate. The header gives those parameters defaults from `PFDTemplates()`, so existing callers of the adders compile unchanged. `BuildPFD` gets a matching templates overload that builds the components and then lays them out from the given templates. The old four-argument `LayoutPFD` and `BuildPFD` become thin forwarders that pass `PFDTemplates()`. Their behaviour is unchanged, and the single-design `BuildPFD` is probably unaffected too, though I should check it still routes through the forwarder.

I need to watch the default arguments. A default of `PFDTemplates().Jet` is evaluated at each call, not once at start-up, so a later `ReadPFDData` is still seen. It binds a reference into the `program_templates` record, which lives for the whole program, so nothing dangles. Inside `ReadPFDData` the error path still clears the record before showing the message. Any caller relying on the program's templates still gets an invalid set after a failed read, and `LayoutPFD` still refuses to draw.

Other things have to change with this. The header comments need to say who writes the templates and that tests pass their own. The comment on `ReadPFDData` should name the accessor. The test fixture should own a `templates_` member, parse the shipped file into it, and drop its TearDown. Its `Print` helper should call the templates overload of `BuildPFD`. Another helper can keep exercising the path through the program's templates. The checks on symbol line, arc and text counts should read from the fixture's own record. Any other code or test that assigned `PFDTemplates` directly will no longer compile and needs a look.

Tests should pin down that a diagram built from supplied templates matches the one built before, which the existing layout tests cover once they print from `templates_`. They should also check that the program-templates path refuses to draw while nothing valid has been read, since the fixture no longer fills the global. Finally, a successful `ReadPFDData` should be visible through the accessor and through the default symbol arguments.